The protocol-7 parsing of server and player parameters depends on long hand-kept lists of members in message order. Those lists sit apart from the parameter tables, so adding or reordering a parameter can silently shift every later value. The value order should live with each parameter's table entry, with a compile-time check that it is complete. Separately, the fuzz targets reset the parameter singletons and the player type set by reaching into private members, and the server parameters still do not return fully to their start-up state. The library should offer a supported test-only reset.

Right now `ServerParam::parseV7` and `PlayerParam::parseV7` each open an istringstream, skip the message name, and pass roughly a hundred members (about twenty for the player side) to `detail::readValues` in one fixed order, then return `is.good()`. That order exists only in those calls. Everything else about a parameter (its type, member, name, getter, default) already comes from the `.def` tables through the `ORVIK_SERVER_PARAM` and `ORVIK_PLAYER_PARAM` expansions. So the protocol-7 layout is the one fact kept by hand, and nothing checks it against the table.

My plan is to give each table entry its protocol-7 position, with 0 meaning it is not in that message. I then build a `V7_POSITIONS` array in member order and make a `static_assert` require that the positions number the values from 1, each exactly once. `parseV7` fills an array of `detail::PositionalReader` indexed by position, using one capture-less lambda per entry that has `v7 > 0`, and hands it to `detail::readPositional` along with `V7_COUNT`. Slot 0 stays empty, which is why the array has `V7_COUNT + 1` entries. I need to check that `readPositional` keeps the old behaviour: skip the message name, read the values in order, and report success the way `is.good()` did. I could instead keep the explicit list and add a size check, but that would still not catch two members swapped. Keeping the position next to the member removes the duplication entirely.

The server table is also gaining `log`, `field` and `check` columns alongside `v7`, so every expansion of `ORVIK_SERVER_PARAM` has to take the wider signature. That includes the counting one here, the default, registration and new reset ones, and the constant, member-declaration and getter ones in the header. The player macro grows the same way, except that it gains no `check` column. None of the expansions in this file use the extra columns. They are probably meant for other consumers, and any other file that includes the `.def` files still needs a look.

The second issue is the fuzz helper's `resetSingletons`. It uses the explicit-instantiation access trick to call the private `setDefaultParam` and to clear `PlayerTypeSet::M_player_type_map`. It is fragile, and for the server it is also incomplete. Entries whose default kind is `N` get no assignment in `setDefaultParam`, so after one fuzz input they keep whatever the previous input wrote. I am adding public `resetForTest` methods, documented as test-only. `ServerParam::resetForTest` first sets every member to `{}`, matching the `member{}` declarations, and then runs `setDefaultParam`, which also calls `setAdditionalParam` for the derived values. `PlayerParam::resetForTest` only needs `setDefaultParam`, because every player entry has a constant. `PlayerTypeSet::resetForTest` clears the map and calls `resetDefaultType(ServerParam::i())`. That builds from the current parameters, so callers must reset both param singletons first, and the header comment says so. The helper then shrinks to three calls and no longer needs `<map>`.

Edge cases: a position out of range or repeated should fail the `static_assert` rather than index past the readers array. That depends on `positionCount` and `positionsAreComplete` doing what their names say, so I will confirm they do. The positions I write into the `.def` files must reproduce the old call order exactly, including the booleans and the values that sit near the end, such as `M_drop_ball_time`.

Tests should parse a protocol-7 message with distinct values and check that each member got its own value, in the old order, for both classes. They should also check that a short message still reports failure. For the reset, a test should change a member with no default, reset it, and see it value-initialised. After resetting all three singletons, type 0 and type -1 should match a fresh start.